Stores written by the previous version of the program, before import ids existed, cannot be opened by the current version. That covers a user's live data file and any backup taken earlier. Opening such a store should upgrade it in place. Before the upgrade, the program should keep an untouched copy in the backups folder, named so the user can tell which version it came from and when. The copy must never overwrite an earlier one. This matters because an upgrade rewrites the user's only ledger. If it goes wrong, the user needs a way back.

Today `keepCurrent` copies the store into the backups folder before a restore. It writes to a temporary name ending in `.partial`, which a later start clears if the copy is cut short, and only then gives the copy its final name. The file name stem is hard-coded as "pennyloom-before-restore-" followed by the timestamp. `verify` checks a candidate backup and finally calls `ModelStore::open` on it. Once `open` learns to upgrade older stores, that call will upgrade the file too.

`ModelStore::open` now needs to copy the store aside before upgrading it. The cleanest way is to reuse `keepCurrent` rather than write a second copy routine. That routine already handles the `-wal` rows, the `.partial` safety net and the unique suffix when two copies land in the same second. So I'll make the prefix a parameter. Restore keeps passing "pennyloom-before-restore-". A new `Backups::keepBeforeUpgrade` passes "pennyloom-before-upgrade-" plus `StoreSchema::versionName(fromVersion)` and a trailing dash. `keepBeforeUpgrade` mirrors restore's opening steps: it resolves `folder(storePath)`, runs `DataFolder::prepare` on it, and reports `keptAs` only on success.

`verify` is the edge case. The file it checks is either a backup or a staging copy made before a restore. Taking another pre-upgrade copy of it would litter the backups folder with copies of copies. So `verify` opens with `ModelStore::Upgrade::withoutCopy`, and the upgrade happens in place on the file being checked. I also need to update the header comment on `verify`. It should say the schema may be ours of this version or an older one, and that the last check upgrades an older store in place.

In `ModelStore::open`, the copy has to happen before anything writes to the file, including the switch to WAL journal mode. That way a failed upgrade leaves the file exactly as it was.

Tests should write a genuine first-version store and open it. They should check that exactly one pennyloom-before-upgrade copy appears, and that its bytes match the original file. They should also check that the upgraded store has the same records, and that restoring a first-version backup works without leaving a pre-upgrade copy of the staged file.